Each wizard picture is currently defined in this file twice: the enum lists it, and a separate switch maps it to a resource file path. The order of the wizard steps is also fixed here. Adding or renaming a picture means editing several places that can drift apart. The wizard's picture set and step order should be declared once, in the wizard design definitions, and this code should follow them.

Right now the header declares the WizardPicture enum and StepPicture, which maps step indexes 0, 1, 2 to Introduction, Choose and Instructions and sends everything else to Finished. ResourcePath switches over every enumerator to return a hard-coded path such as ":/wizard/intro.png" or ":/wizard/blank.png". Note that the file stems do not always match the enumerator names. I want the enum, the step mapping and the picture names to live in wizard/WizardDesign.h. The header includes that file, and ResourcePath builds ":/wizard/" + PictureName(picture) + ".png". I could keep the switch and just move the enum, but then each picture's name would still be spelled in two places, which is the duplication I am trying to remove.

I still need to check that WizardDesign.h provides WizardPicture, StepPicture and PictureName inside kgh::qt. PictureName must return Latin-1 stems that match the compiled resources exactly, including "intro" and "blank". A test should pin the full path for every enumerator and StepPicture's results for 0, 1, 2 and for any higher index.